The file search tool has no time limit: a search that hits a named pipe, or a pattern that makes grep backtrack for a very long time, can hang the tool indefinitely. Searches should stop after the same time limit as shell commands and report that they timed out.

Today the header defines COMMAND_TIME_LIMIT as the longest a shell command may run, and ToolContext carries command_time_limit, documented as always that constant in the product and shortened by tests. Only run_command is described as bound by it. search_files runs grep, which can wait for ever on a FIFO given as the path, or churn on a back-referencing pattern. The only current way out is the stop token when the app quits. I want search_files to honour the same limit rather than adding a second constant or context field, because both tools spawn a child that has to be killed with its output. So I am rewording the constant's comment to name both shell commands and searches, and the field's comment to name both run_command and search_files.

The search implementation must read context.command_time_limit and report something like "Search timed out after 1s and was stopped." Tests should shorten the limit to one second. A named pipe should end quickly as no matches, and a runaway back-reference pattern over a long line should time out well within ten seconds. The abandon test should then use that pattern in place of the FIFO.